The server's check on whether the open vault file was changed by something else can miss a rewrite in place. On Windows the write time it reads is too coarse, and a same-size rewrite within one time tick, or a reused file identity, looks unchanged. Any outside change to the vault file should be caught reliably, on every platform.

Today the platform header offers only file_identity, which gives the device and index of a file. The stamp code gathers the size and write time separately through std::filesystem and then calls file_identity, so the stamp comes from three looks rather than one. The header comment says the system keeps the modification time in coarse steps. Even at full resolution the write time moves in ticks, and the stamp comment says the time moves in coarse steps. So a same-size rewrite within one tick keeps the stamp, and some file systems reuse a freed identity at once.

I am replacing file_identity with file_status. It reads the size, the write time in nanoseconds since 1970 and the identity from one handle. On Windows that is GetFileInformationByHandle with FILETIME converted to nanoseconds; on POSIX it is stat using st_mtim. I am also adding clock_now_ns on the same scale, so the stamp can tell when it was taken within kRacyWindowNs of the file's write time. Such a racy stamp is then checked by comparing a digest of the bytes, following git's racily-clean rule, instead of trusting the stamp alone. The callers of file_identity need updating. Tests should cover a same-size rewrite that is caught while the stamp is racy, a write time in the future counting as racy, and a racy stamp being refreshed once the bytes are found unchanged.